When two inputs in one run map to output names that differ only in letter case, or reach the same folder by different paths, the second conversion can silently replace the first result. The same can happen when an output name collides with another queued input under a different spelling. Every output should be checked against the folder it really lands in, matching names the way that folder matches them. The first result must stay. A temporary file that cannot be cleaned up after such a refusal must be reported, not ignored.

Today `written_` is a `QHash` keyed by the output path string. `checkInputAndOutput` looks the path up there and returns `NameTaken` only on an exact textual match. On a folder that ignores case, "Clip.mpg" and "clip.mpg" are one file but two keys. A folder reached through two spellings of its path also gives two keys. So the guard misses real collisions. The clean fix is to key outputs by the folder's identity plus the file name, case-folded only when that folder ignores case. Folding everywhere would wrongly refuse distinct files on case-sensitive systems.

Whether the folder ignores case has to come from the folder itself, because the platform alone does not tell. So the check needs the held `OutputFolder`, and it has to move after `makeTemporary`. I ask `ignoresCase` of the temporary's name, which is known to exist there. Since the temporary already exists when the check refuses, I have to delete it. `dropTemporary` will now report a failed removal, which means `OutputFolder::remove` must return an errno. That text gets joined onto the failure reason.

The same by-name test protects queued inputs: besides `IsSameFile` and a path match, I need a lookup on `QueuedInputs` by folder id and name that respects case-insensitivity. It probably needs adding there. I also keep the output format and a description of the converter's output, so write-error detection only trusts lines about our temporary file or muxer. Tests should pin down that case-only differences collide on a case-insensitive folder but not on a sensitive one, and that the first result survives. They should also check that a queued input is never overwritten and that a leftover temporary is mentioned.